Two pad probes each carry their own copy of the same logic: compute a buffer's end time from its PTS and duration, convert it to time units, and atomically raise a stored maximum. One copy divides by a bare 100 and the other by a named constant. I want a single shared implementation so the two cannot drift apart.

Today `ConversionGraph::onBuffer` and `onDecodedBuffer` each skip buffers without a valid PTS. They add the duration when it is valid, divide the end time to get units, and run a `compare_exchange_weak` loop that only ever moves the atomic upward. The loop bodies match, but the conversion does not look the same: `ConversionGraph` uses a literal `100` while the decode probe uses `kNanosecondsPerUnit`. These are probably the same value, but that needs checking before merging them. I'll put the logic in one inline helper in a small header, `media/BufferReach.h`, that takes the atomic by reference and the buffer. It will use the named constant.

`onBuffer` keeps its `progressPad_` comparison and calls the helper only for the progress pad. The PTS check moves into the helper. `onDecodedBuffer` becomes a single call that casts `data`. Both files need the new include. Tests should check four cases. A buffer with no PTS leaves the value alone. A buffer with a PTS but no duration counts the PTS alone. A smaller end never lowers the stored value. Concurrent updates settle on the maximum.